The type catalogue (SQLGetTypeInfo) lists zoned times, meaning a TIME WITH TIME ZONE or a time the driver names as zoned. Their values are described as text, but they are not a character type anyone can create a column of. An application that picks a column type from the catalogue could choose one of these rows and get a wrong or unusable column. Such rows should be left out, as OTHER and SQLXML already are.

TypeInfoRowInOdbcTerms rewrites each driver row of the type catalogue into ODBC terms. It drops a row when the JDBC type is OTHER (1111) or SQLXML (2009), or when NewType maps it to no ODBC type. A zoned time gets past those checks. Elsewhere, column description treats a JDBC TIME whose type name agentZonedTypeName recognises as kJdbcTimeZoned (2013), and its values travel as text. So the catalogue would offer a row whose values look like character data but which is not a character type to create a column of.

I will reject the row when the JDBC type is 2013. I will also reject it when the type is 92 (TIME) and agentZonedTypeName matches the TI_NAME cell. This uses the same name test that column description uses, so the catalogue and result-set descriptions agree for drivers that report zoned times as plain TIME with a telling name. The check goes right after the existing early return and before any size work. The function's comment needs to list zoned times among the rejected rows. A test should check that the catalogue has no row for a zoned time, while plain TIME still appears.